The download-manager test for a dropped song that resumes with a Range request shares state with the loopback server's thread in an unsafe way. The route handler runs on the server's thread and writes a captured attempt counter and two captured header strings. The test thread then reads the same variables while polling and asserting. That is a data race, so a race detector can flag it and the test can flake. The test should keep checking exactly the same behaviour without sharing any mutable state across threads.

Right now the route lambda captures by reference. It increments an `attempts` int and stores the second request's Range and Accept-Encoding headers into local strings. Nothing guards any of these. The test thread reads `attempts` inside `runUntil` and again in `EXPECT_EQ(attempts, 2)`, so two threads touch the same memory with no ordering between them. The test passes when it passes only because the timing happens to work out.

I don't want to add a mutex or atomics inside the test. The server already records what it is asked: each `RecordedRequest` carries an `attempt` number, and the server exposes `requestCount(path)` and `requests()`. Those are read back under the server's own lock. So the handler can capture only immutable copies (`dropped`, `content`, `mode`). It returns the dropped reply when `request.attempt == 1` and a ranged reply otherwise, and it writes nothing outside itself. On the test side, `attempts` becomes a small lambda over `server.requestCount("/song/7.mp3")`. After the completion notification the test takes `server.requests().back()` and reads both headers from that copy. Other tests in the suite that count requests can use the same pattern, and the GStreamer tests already lean on `request.attempt` and `requestCount`.

Two details need care. `requestCount` is probably unsigned, so the comparison becomes `2u`. I also make that check an `ASSERT_EQ`: if a second request never arrived, `back()` would be the dropped first request, and the header checks would then mislead. The pinned behaviour stays the same. There are exactly two requests. The second asks for the remaining bytes with a Range and does not accept gzip, because a compressed reply's ranges would count encoded bytes. The saved file equals the content. Both the honouring and the ignoring range modes are still covered.